There is currently no way to take a loaded tokenizer and get a smaller version of it. Users who want a reduced vocabulary, for example for experiments or to fit a size budget, have to rebuild the model from scratch. What is wanted is a way to ask a loaded tokenizer for a copy reduced to a given number of tokens. The copy should drop merged tokens from the highest id downward, renumber the remaining tokens, and come back as the bytes of a tokenizer file that can be saved or loaded again.

The Python binding gives read access to the loaded model through methods like token_to_id, unknown_clusters, count_clusters and to_bytes, but it cannot derive a smaller model. I plan to add one METH_O method that takes the target size as a Python int, converts it with PyLong_AsSize_t, and raises if that fails. The check is the usual sentinel test: -1 cast to size_t together with PyErr_Occurred, and it throws ErrorSet so that boundary passes the Python error through. The trimming itself belongs in the model layer, so I'll include model/trim.h and call trim_to_size on state.model. Then I run write_model on the result so the caller gets tokenizer-file bytes, which fits how to_bytes already hands out an image. Trimming and serializing can take a while, so both happen inside an Unlocked scope. I build the PyBytes only after the GIL is held again.

I'm giving the method an underscore name because it is probably a building block for a public Python wrapper, and that wrapper and its checks still need a look. Several edge cases need checking in trim_to_size: a size larger than the vocabulary, a size below the count of base tokens that cannot be merged away, and negative ints, which PyLong_AsSize_t rejects with OverflowError. Tests should pin four things. The image loads again and has exactly size tokens. The lowest-id tokens survive with their ids. Out-of-range sizes behave in a defined way. A non-int argument raises TypeError.